The setup routines for the iterative solvers, both the general one and the symmetric one, accept a user-supplied norm estimate ANORM and a largest singular value SIGMAX that are infinite or NaN. A value like that can never take part in a stopping test. The bad input therefore gets through setup and only causes trouble once the iteration has begun. Setup should reject a non-finite ANORM with the same error code it already uses for a bad ANORM, and a non-finite SIGMAX with the code it uses for a bad SIGMAX. The caller then learns about the mistake at setup, when it is made.

Right now the two check tables, kGeneralChecks and kSymmetricChecks, pair an IFAIL code with a predicate over SetupArgs. The only test on anorm is anorm_for_two_norm. It complains only when iterm is 1, norm_code is 2 and anorm is not positive. A positive infinite anorm is greater than zero, so it passes. A NaN anorm fails the "> 0" comparison, so NaN is caught, but only in that one case. In every other case both NaN and infinity pass. SIGMAX is checked only by sigmax_for_iterm2, which probably has the same kind of gap for infinities and for the cases it does not look at. Neither value is ever tested for finiteness on its own.

I want two plain predicates, anorm_finite and sigmax_finite, built on std::isfinite. That needs cmath. Widening the existing conditional rules would not do it, because a non-finite value is wrong whatever iterm and the norm choice are, and those rules only fire for particular combinations. In each table I put anorm_finite just ahead of anorm_for_two_norm under code 10, and sigmax_finite just after it under code 11. The codes stay the ones each routine already uses for that argument, so callers get no new code to learn. Because the checks run in table order, I should confirm how codes get reported when an earlier argument is also wrong. Placing the new checks next to their existing neighbours keeps the precedence close to what it is today.

Tests should call setup with ANORM and SIGMAX set to +inf, -inf and NaN, for both the general and the symmetric routine and for every ITERM. They should expect 10 and 11 respectively. They should also confirm that a zero ANORM, which is allowed when the stopping test does not use it, is still accepted.